The About window, the reference table window and the progression window each disable the main window themselves when they load, and re-enable it only from their own close button. If one of them is closed any other way, the main window can stay disabled. Overlapping windows can also turn it back on too early. The main window should be held disabled reliably while any such window is open.

Today frmApropos keeps a m_principale reference, calls setActive(false) in chargement(), and re-enables the main window only inside cmdOK_Click() before fermer(). TableReference does the same through Command1_Click(), and frmProgression follows the same pattern. Only the button path gives the main window back. Also, each window toggles the flag blindly. If two such windows overlap, the first one to close re-enables the main window while the other is still open. The fix belongs in Fenetre, the base class. I give it a constructor that takes the FenetrePrincipale together with an effect, Principale::Desactivee. It keeps a per-main-window count of holders: the count goes up when ouvrir() builds the window, and goes down in fermer() and in the destructor. Only the last holder re-enables the main window in fermer(), and it does so before the widget goes, so the keyboard lands on an enabled main window. masquer() must not disable anything, so it opens without that step.

With that in the base, frmApropos drops its include, its m_principale member, chargement() and cmdOK_Click(), and cmdOK simply calls fermer(). Escape, Return and Enter still route through the button. Tests should check three things: closing by any path re-enables the main window; with two overlapping windows it stays disabled until both close; and a hidden window leaves it enabled.